The player-file tests hold the game's files for the player to the same rules: an unreadable file is never written over, a failed write keeps the old file and says why once in the log and on screen, and a writer killed at any moment leaves the old or the new file. They cover progress, records and settings only. The game now also keeps records for the player's own levels, and nothing holds that file to those rules. It needs the same coverage, and the random-kill run should give it as much attention as the other files get.

The test file drives every player file through one table, `PLAYER_FILES`. Each entry gives a test name, the file name, a label, the notice texts and three lambdas. The first writes a known version 0 or 1 of the file to a path, the second makes the `Application` load it, and the third makes a change that forces a write. The parametrized `PlayerFileTest` cases and the kill test all read from this table. So adding a fourth file mostly means adding a fourth entry.

For the new entry I have the writer produce two recognisably different tables. Version 0 holds one level, "bridge.lvl" at 12.25 seconds with 3 deaths. Version 1 holds "bridge.lvl" at 11.5 with 2 and "tower.lvl" at 40.125 with 7. The times are exact binary fractions, so they probably round-trip through the file without any tolerance in comparisons. The loader calls `loadMyRecords()`. The change calls `addMyFinish` with a file name built from the step. Each step then names a level not yet in the table, so every change really adds to the records and must be written. Reusing one name with the same time could be treated as no new best and never reach the disk.

The notice texts follow the wording of the other entries: "My levels' records file", "Records of your own levels", "starting with empty records for your own levels", "Old records of your own levels could not be read". The shared tests expect the log and on-screen lines to contain these, so they need to match what the application actually says. That still needs a check against its messages.

The kill test runs a fixed `KILL_TRIALS`, 1000, or 300 under the address sanitizer, and picks the file by `trial % kept.size()`. With a fourth file, a fixed total would cut each file's share from about a third to a quarter. I change the constant into a per-file count and multiply it by `kept.size()`: 334 per file in the ordinary build and 100 under the sanitizers. That keeps each file's coverage where it was and grows the total with the files. It also means a later fifth file needs no change here. The comment about the sanitizer build needs updating to match.

After the kills, the test already checks that each kept file is whole. For records it checks that the text parses with no error. I do the same for the new file with `MyRecordsFile::parse` on `kept[3]`. That relies on `kept` following the table's order, which I should confirm. Parsing without error is what "never torn" asks. The strict checks in the parser, such as range limits and duplicate names, turn a half-written file into an error, not a silently short table.

Stray temporaries are removed against `Application::getSaveFolderFiles()`. That list has to include the new file, or its temporaries would be kept or its real file removed; I need to look. The expected folder listing grows to four names with the new name first. That is probably right if the listing is sorted and the new name sorts before the others, but it depends on the actual `FILE_NAME` value, so I check it before relying on the order.